The remove action deletes a file because of a verdict on the contents that were scanned. If someone saves the file in place after the scan, for example another user of a shared document, remove still unlinks it. That throws away a save nobody has scanned. The action should instead refuse to remove a file written since it was scanned, and leave its new contents where they are. It should report that the file changed since it was scanned, report nothing, and make no NSS attribute request. NSS's record of the change can then bring the new contents to a scan of their own.

Today QxRemoveAction::Exec gets the ScannedFile through ActionFile and builds the "can`t remove originale file " + path + ": " prefix. It then clears deleteInhibit with a callback that checks the path still leads to the same file, and unlinks. The only question it asks is whether this is the same inode. A save in place keeps the inode, so new, unscanned contents pass that check and get removed. The cure test already covers a file changed after the scan. Remove has no such check and no test.

The fix is to compare the file against what was known when it was opened, before anything touches NSS. If it has a different size, or the same size with a different modification time, it was written since the scan, and I refuse with "it changed since it was scanned". The check has to come before ClearAttrBeforeAction, so a kept file causes no attribute request. I run the path check first so that a file already gone is still reported as gone (strerror(ENOENT)) rather than as changed. Quarantine complicates this. When remove follows a quarantine put, the put has copied the file and its own attribute requests came in between, which probably moves the modification time. So when m_quarantine_path is set I compare only the size. Otherwise I compare both size and time. I don't want to compare contents by hashing: a size and time comparison is cheap, and it matches what the cure path relies on. The header comment on QxRemoveAction needs updating to describe the new refusal and the quarantine exception.

There are three edge cases. A file that grows and one that shrinks are caught by size alone. A same-size save with new bytes is the case the modification time has to catch. Coarse file system clocks make that one fragile in a test. The cure test already works around this by writing the file and then pushing mtime two seconds forward with utimensat. I move that logic into a static SaveInPlace helper in the fixture, so the cure test and the new remove test share it instead of duplicating it.

The new test, RemoveLeavesAFileWrittenSinceTheScan, loops over three cases: grown, shrunk, and saved again with the same size of 'y' bytes. For each one it scans kInfected, saves in place, and clears the recorder and the NSS requests. It then runs QxRemoveAction with the "Incurable" event. It asserts std::domain_error with the exact text "can`t remove originale file <path>: it changed since it was scanned". It also checks that the file still holds the new contents, that nothing was reported, and that no NSS request was made.

The quarantine-then-remove path keeps working only if the put leaves the size unchanged. Existing quarantine tests should show whether that holds, and they still need a look after this change.